The font parsing code for PCF files has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and one long validation condition is wrapped by hand at odd points. This makes the file harder to read and review, and it means anyone who runs the formatter on it gets unrelated noise in their work. The file should be brought into line with the project's formatter output, with no change to what the parser accepts, rejects, or produces.

The PCF parser does its job, but a handful of its lines are longer than the project's column limit, which is probably 100. The longest line that stays as it is, the glyph lookup inside the encodings loop, seems to sit right at that limit. The ones that go over are the count and bounds check in ReadMetrics, the `!in.ok() || glyphs != glyph_metrics.size()` check, the `data_size` read, the `stride` computation, the paired `min2`/`max2` and `min1`/`max1` declarations, and the truncation check before the encodings loop. The font metrics validation in ParsePcf is also wrapped by hand, with `ascent + descent <= 0 ||` alone on its own line, which matches neither a packed layout nor a one-term-per-line layout.

The cause is simply that this code does not match the formatter's output. The same kind of drift shows up in the byte reader, the PSF2 parser, the op painter, the barcode input code and the tests. So the right fix is to rerun the project's formatter configuration over the file rather than reflow lines by hand. Hand edits would probably break lines differently from what the tool produces, and the next formatter run would churn them again. Letting the tool decide keeps the result stable.

The constraint I care most about is that nothing changes in meaning. For the metrics condition, the terms keep their order and their `||` joins, so short-circuit evaluation and the "bad font metrics" failure stay exactly as they are. The single-statement `if` bodies that move `return false;` or `return Fail(...)` onto the next line are still single statements without braces. That is fine because nothing follows them on the same logical branch. The split declarations of `min2, max2` and `min1, max1` still declare both names as `const uint32_t`, because the continuation is part of the same declaration and not a new statement. The `data_size` and `stride` expressions are only broken after the `=`, so the arithmetic and the `static_cast<size_t>` widening are untouched. The error strings "bitmap count differs from metrics" and "file truncated in the encodings" keep their exact text.

I also check that no line the formatter leaves alone is above the limit. I don't want to pull in unrelated edits such as reordering includes or changing comments in this file, even if the tool offers to. Any such changes in the other files should stay limited to wrapping and comment alignment as well.

Nothing else needs to change for this file alone. The matching reformat of the reader's `S32`/`S16` helpers, the PSF2 parser and the rest happens alongside it, so the project as a whole passes the formatter in one step.

For testing, no new behaviour means no new test. The existing parser tests should pass unchanged. That includes loading the bundled fonts at printer sizes and the randomized corrupt-header loop, which checks that ParsePcf either returns a font or a non-empty error. Those runs are the evidence that the reflow changed no logic. If the project runs a formatting check, this file should now come through it clean, and that check is what keeps the drift from coming back.